The "Start with the desktop" tick treats any autostart entry at the usual path as the program's own. It rewrites or deletes entries the user wrote, and it shows a tick even when the entry tells the desktop to skip it. The user's hand-written entry should be left alone. The tick should show whether a desktop would actually start it. The user should hear why a change was not made.

Today StartsWithDesktop only checks that the entry file exists. SetStartsWithDesktop writes or removes the file and returns a bool. That cannot tell "done" apart from "this is the user's entry" or from "this path cannot be written into an entry". On the platform side I am marking our entry with its own key and reading the [Desktop Entry] keys, so Hidden=true or X-GNOME-Autostart-enabled=false count as off. The setter now returns an Autostart::Change. It refuses with UsersOwn for an entry or symlink without our mark. It returns Unnameable when the path cannot be quoted: not UTF-8, a control character, or a % together with =.

The AutostartOption header gets the Questions reference so it can tell the user why nothing changed, rather than silently flipping the tick. I am not inventing a new dialog type. Probably Show() afterwards still reflects what the desktop holds. The constructor call in Quorbel passes platform.questions. The fake's autostartChange lets tests drive each outcome. Tests should cover the quoting cases and that a refused change leaves the tick untouched.